Jumping to a flight from the site page's statistics Details buttons (and other pages or dialogs) silently discards an entry being edited or typed on the flight page. The jump should first ask whether to save the changes, as browsing does, so work isn't lost.

Today frmAloftra::ShowFlight just calls MoveToFlight and AloftraDisplayEntry, so any pending edits on the flight page are overwritten when another page jumps there. NewEntry_Click already asks kSaveEntryQuestion when State is kModified. I'll factor that prompt into a helper, OfferToSaveEntry, that also covers kNew, since a freshly typed entry is just as easy to lose. Yes calls Enter_Click. Putting the call inside ShowFlight means every caller that jumps to a flight gets the prompt, rather than adding it at each button on the site page and in the dialogs. If the state is neither modified nor new, nothing is asked, so plain jumps behave as before.

The site page test pins this down. After the first jump it types remarks into the flight page and queues a Yes answer. Then it clicks the highest-flight Details button and checks three things: the prompt text, that the longest flight now holds the typed remarks, and that the current flight becomes the highest one.